Writing the interlaced print image currently keeps the entire woven image in memory while it is saved. Under tight memory caps the tool fails or needs far more memory than the views justify. The print BMP should come out the same while peak memory stays much lower.

Today, after the decoder stops, interlace_views asks for huge pages sized to the whole print image. It then builds a full Bitmap with interlace_strips and hands it to write_print_image, which saves it through the library. So the peak memory is all the strips plus one complete print image. Under a low cap that second allocation is what fails. Weaving happens one row at a time anyway, so the whole image never has to exist at once. My plan is to write the BMP file and info headers myself and stream the rows out in batches of about a megabyte. That also makes the prefer_huge_pages_for call pointless.

The headers have to match what the library writes: 24-bit, uncompressed, image size left at zero, and dots_per_metre on both axes. The top row, the rightmost column and the row padding have to stay zero, as weave_strips leaves them. The last batch, which holds the top row, needs explicit zeroing because the buffer gets reused. Every write that falls short must still throw Failure(OutputFailed). A test should compare the streamed output byte for byte against write_print_image. The memory-cap test's upper bound can probably drop from 128 to 96 MB.